Launching the simulator takes longer than it has to when the setup sheet is enabled. The whole page is built only after the tool and project files are written, so its cost adds directly to the launch. The sheet's content, its one-step replacement, and the "setup_sheet" store value turning it off should all stay as they are.

Right now ExportAndLaunch writes the tool file, then the project file, and only then calls sheet::WriteSetupSheet if the "setup_sheet" store value is not "0". That call reads the NC file, runs the check's reading, reads the old sheet and builds the page, all serially. Most of that needs no host and only depends on the tool model, the settings, the NC file and the previous sheet, none of which change during the launch. So I can start that work as soon as the tool model exists and let it run while the files are written, which mostly wait on the disk. The stock part, whose STL is written meanwhile and which needs the host, stays for the end.

The plan is to give WriteToolFile an optional model-ready callback. In that callback I emplace a sheet::SheetWriting in a std::optional. I read sheet_wanted once beforehand, so the callback only checks a bool. A tool walk that fails before the model is built leaves the optional empty. Any other failure leaves it built but unwritten, and its destructor joins the thread. On success I call sheet->Write() before LaunchSimulator. `s` and tool_model outlive the optional because it is declared after them. A test should check that a disabled sheet is never written and that a failed project write leaves the old sheet untouched.